The Linux tests run private audio servers through two separate helpers. The session tests use SessionAudioStack, and the desktop and server tests use PrivateAudioServer. Each helper starts and stops a server, plays test streams and restarts a stuck server in its own way. Fixes and behaviour drift apart between them, and a test cannot easily move from one kind of setup to the other.

I want every Linux test that needs a private audio server to go through one helper. Each caller should say what it needs: which server, which devices, and whether it gets a private home. The tests must keep their current behaviour, including skipping or failing when no server is available.

Today this PipeWire session test gets its server from SessionAudioStack::get(), which lives under tests/linux/session. It starts looping players with stack->play(app, sink), and the pinned player also passes a third argument of true. When the server has stopped reporting metadata changes, needReportingServer calls ASSERT_TRUE(stack->restartServer()) and prints stack->problem(). The Pulse session test and the hostile-node test reach the same singleton, the Pulse test by passing a Server enum. The desktop and scripting tests alias a different class, PrivateAudioServer, from linux/stack. The two classes overlap heavily, which is the reason to merge them.

I am folding both into one AudioStack under linux/stack. Its shared() accessor takes a small options struct, so each caller states its needs rather than picking a class. This test needs the session device set and a private home, so it asks for .devices = session and .privateHome = true. The Pulse test asks for the same plus .server = pulseaudio. I prefer this to keeping SessionAudioStack as a thin wrapper over the new class. A wrapper would leave two names for one thing, and the server choice would stay a special argument on get() instead of one field among several.

Calls get renamed along the way. The merged class probably also needs to start a stream that plays once, so the looping player becomes playLoop, and I keep its argument order so the pinned call with true stays as it is. Restarting becomes restart(signal), which returns an optional error: nullopt means success. In needReportingServer I pass SIGKILL, because a server that has gone deaf to metadata may not shut down cleanly when asked. The assertion becomes ASSERT_EQ against std::nullopt, so a failure now reports the returned error instead of problem(). The comment that points to deafenMetadata has to name the new class too.

There are edge cases to get right. shared() must hand back one instance per distinct option set. Otherwise the PipeWire and Pulse fixtures could share a server they should not share, or start a new one for every test. The problem() check in SetUp stays the same, so a missing server still skips the test, or fails it when TAVUNO_REQUIRE_AUDIO_SERVER is set. The TearDown loop that stops players and the root() path used for the ready file have to keep their meaning in the merged class. I still need to check that root() returns the same directory layout the kill test expects.

The other users change with this one. The Pulse session test and the hostile-node test switch to shared() with their options. The desktop test and the other tests that alias PrivateAudioServer as Server switch the alias. The desktop test's inline read of TAVUNO_AUDIO_STACK can become a static query on the class, so that environment variable is parsed in one place only. The old header under tests/linux/session then goes away, and the build files need to stop listing it.

No new test is strictly needed, because the existing suites are the check. The session tests should still pass or skip as before. KilledTavunoLeavesNoAppSilentOrRerouted should still respawn its players through playLoop. needReportingServer should still recover a deaf server through restart. A small unit check that shared() with the same options returns the same object, and with different options returns a different one, would pin down the part most likely to go wrong.